The library answers with each idiom's Chinese meaning and its pinyin reading, but it has no English. Users who don't read Chinese get no help understanding an idiom. We have an English gloss per idiom in a text file laid out like meanings.txt. We want it built into the library as its own compressed stream and exposed in the facts for each idiom. The console/JSON output should carry it too. It should be null when an idiom has no gloss or the English can't be unpacked. A damaged English stream must not take away the meanings or readings.

Today make_streams takes five arguments: pinyin, idioms, meanings, readings and an output directory. It reads each text source, checks it against the idiom list, and writes four LZMA-alone streams. The meanings come from ParseMeanings. It reads one line per idiom, requires the line to start with that idiom followed by a tab, unescapes the rest, and rejects a NUL. It then joins the texts as UTF-16, each ended by a NUL. Nothing here knows about English, so the library has nothing to unpack.

The English file has exactly the shape of meanings.txt: per idiom, the idiom, a tab, and an escaped text that is empty where there is none. So I don't want a second near-identical parser. I'll turn ParseMeanings into ParseTexts, a generic parser for "texts of the idioms", and call it for both files. Its messages say "text" instead of "meaning", since they may now refer to either file. The checks stay the same: line count must match the idioms, prefix and tab must match, and no NUL is allowed. English with a misaligned line is therefore caught exactly as a misaligned meaning is.

The English becomes its own stream, english.lzma, rather than being appended to meanings.lzma. On the library side the page already fetches meanings after its first answer and offers them with OfferIdiomStream. A separate kind, QUOVANT_STREAM_ENGLISH, lets it do the same for English. A junk English stream then nulls only facts.english and leaves facts.meaning intact. Merging the two would tie their failures together. The library's meanings unpacker is generalised into a per-kind texts unit (TEXT_MEANINGS, TEXT_ENGLISH), with its stamp and lock moved into the per-kind struct. OfferEmbeddedMeanings becomes OfferEmbeddedTexts and offers both embedded streams. The build must embed ENGLISH_STREAM, and the web module's version stays empty because the page fetches both.

The argument order matters for whoever calls the tool. I'm inserting ENGLISH_TXT before OUT_DIR, so argc must now be 7 and the directory moves to argv[6]. The usage line changes to match. Every build rule that invokes make_streams needs updating, and I still need to find those. Parsing English after readings keeps the existing error order for the other files. The summary printf grows to report the English and its packed size alongside the readings.

Edge cases: an empty English text still yields a lone NUL, so per-entry offsets stay aligned. The header says the library should report null where a gloss is absent, so I'll check how the texts unit treats an empty entry, likely mapping it to null as meanings already do. Output must stay deterministic: the stream encoding is unchanged, and the new stream depends only on its file.

Tests should pin down several things. A known idiom (守株待兔) must return its exact English after OfferEmbeddedTexts. Offering junk as QUOVANT_STREAM_ENGLISH must make facts.english null while facts.meaning stays non-null. The existing check that an unknown stream kind is refused must keep working. The multithreaded test and the benchmarks switch to OfferEmbeddedTexts, and the JSON output gains an "english" field.